The panel that sets the computer's clock mixes Windows system calls straight into the Qt interface code and builds its French refusal message there. The Windows part of setting the clock should live apart from the interface and be usable without Qt. The Qt side should only pass the date and time and show the reason it gets back.

Today `setSystemTime` includes windows.h itself. It copies the QDate and QTime fields into a SYSTEMTIME and calls SetSystemTime. On failure it formats "le système a refusé (code %1)" from GetLastError. On success it sends WM_TIMECHANGE to Shell_TrayWnd so the taskbar clock refreshes. That puts Win32 headers, with their macros, into a Qt file and ties the refusal wording to QString. I would rather move the whole system step into a plain C++ unit behind a `ui/windows_clock.h` header. The Qt override then only unpacks year, month, day, hour, minute, second and millisecond and hands them over with a std::string for the refusal. It returns true on success, or converts the refusal with `toQ` and returns false.

The narrowing to WORD, the tray notification and the wording of the refusal then belong to the new unit, and I need to check that each one is carried over there. The input must still be UTC, as before. A test should pin down that a refusal holding accented UTF-8 text reaches the QString intact through `toQ`. It should also pin down that a success leaves `reason` untouched.